The limiter in the sample rack does not treat its ceiling as a maximum output level. Today it raises the signal by the ceiling amount and holds peaks at full scale. A lower ceiling therefore makes quiet material louder instead of capping loud material lower. That is surprising, and it means switching the limiter on changes the level of anything under the ceiling. The limiter should keep every sample at or below its ceiling, on both channels and for any ceiling setting, however hot the input. Material under the ceiling should pass through at its own level.

The limiter today works like a normaliser. The existing test states this: it "raises the level by its ceiling and holds the peaks at full scale". With a -6 dB ceiling and a sine at 4.0 it only checks that the later peaks fall between 0.7 and 1.0. So the ceiling acts as makeup gain, not a cap. Turning the limiter on with a -12 dB ceiling probably lifts a -30 dBFS signal by about 12 dB. Nobody expects that from a limiter, and it makes the ceiling control pointless as a safety bound.

The cause is probably that the gain stage sets peaks at the ceiling and then applies the inverse of the ceiling as makeup gain. I want to remove the makeup, so the gain reduction is the only thing applied. The output peak then becomes the ceiling gain itself, and signal below it sees unity gain. I could keep the makeup and only clamp to the ceiling afterwards. That still changes quiet material, so it does not meet the goal. The master limiter in the mix engine should probably follow the same rule of a ceiling with no makeup. Its test should bound the peak by 10^(-0.5/20), not by 1.0, and should show quiet material leaving unchanged. Whether the two share one limiter class still needs a look.

The test needs several ceilings, not just one: -0.5, -6, -12 and -24 dB. It also needs input levels above, at and possibly below each ceiling: 4.0, 1.0 and 0.7. A level of 0.7 is under the -0.5 dB ceiling but over the others. So the check that the limiter still reaches close to its ceiling (above 0.9 of it in the second half) applies only when the input level exceeds the ceiling. The ceiling bound must hold over the whole run and on both channels, so any attack overshoot at the start is caught.

For the "no makeup" side, I check two things. Noise at half the ceiling must keep its RMS within 0.1 dB. A 0.0316 sine (about -30 dBFS) through a -12 dB ceiling must keep its peak within 1e-6. That catches any leftover gain, even a tiny one.

The table that checks each stage switches on just past its threshold has a per-row figure for the limiter. It was 0.5 and I am raising it to 1.2. With the makeup gone, the limiter's effect on that probe signal changes, and the old figure probably no longer fits the new behaviour. I will confirm the new value against how that test measures the stage's effect.